The diagnostic window and the CAN chart window each keep their own copy of the same field list: a report list with checkboxes and a coloured name per line. Each copy has its own fill logic, its own guard that keeps ticks set from code from being reported as user clicks, and its own custom-draw colouring. Any fix to one has to be repeated in the other. I want one shared implementation behind both lists. The diagnostic list must behave exactly as it does now: only the name is coloured, and only real clicks reach the console. The CAN chart keeps colouring its whole row.

Right now `TDiagnosticForm::showFields` does all the list work by hand. It sets `fillingList_`, then deletes items from the end while there are more than `rows.size()`. For each row it either inserts a new item or compares the shown name (read into a 256-wchar buffer) and rewrites it only if it differs. It always sets the value column. It flips the check state only when it differs from `rows[i].checked`, and it stores the line's colour in `colours_`. `onNotify` then handles `LVN_ITEMCHANGED`. When not filling, and when the state image bits changed on a real item, it decodes `(uNewState & LVIS_STATEIMAGEMASK) >> 12 == 2` as ticked and calls `console_->FieldListClick`. It also answers `NM_CUSTOMDRAW` through prepaint, item prepaint and subitem prepaint, painting subitem 0 in `colours_[item]` and everything else black.

`TCanChartForm` carries the same pair of members, `colours_` and `fillingList_`, so it almost certainly repeats this logic. Its difference is that the colour covers the whole row, not only the name. That duplication is the problem. It is not a bug, but the guard flag, the state-image decoding and the custom-draw stages are easy to get subtly wrong. They should live in one place.

I'll add a small win32 helper in the common UI folder. It attaches to the list HWND once the form has created it, which has to happen before any rows are shown. It exposes a `show` taking plain rows (name, value, checked, COLORREF) and a `notify` taking the NMHDR and a callback for user ticks. The rows hold narrow strings, so the widening moves inside the helper. An `Ink` choice of name only or whole row covers the one real difference between the two forms. I prefer a callback to having the helper hold a console pointer. That way the helper knows nothing about the app layer, and each form decides what a click means. Here that is `FieldListClick` with the row cast back to int.

The form keeps the `idFrom` check itself, because only it knows its control ID. Everything else in `onNotify` reduces to returning what the helper returns. So the helper must return 0 for codes it does not handle, as the current code does, and return the custom-draw answers unchanged. `showFields` becomes a conversion from `DiagnosticFieldRow` to the helper's rows. The header swaps `colours_` and `fillingList_` for a `fields_` member built with `NameOnly`. The CAN chart form gets the same treatment with `WholeRow`. Its source file still needs its own pass that I'm not covering here.

Edge cases that have to survive the move are these. The list shrinks from the end. `iItem` can be negative on item-changed notifications. State changes that don't touch the state image must not count as clicks. A colour lookup for an item beyond the stored colours must fall back to black rather than read out of range. Names longer than the 256-character compare buffer will just be rewritten each time, which is harmless. The guard must cover every programmatic check change, including the new items inserted during a refill.

A test should pin down four things. Showing rows whose ticks differ from the current ones fires no callback. A user tick or untick fires exactly one callback with the right row and state. Shrinking and regrowing the list leaves the names, values and ticks matching the rows. In `NameOnly` mode only column 0 gets the row colour, while `WholeRow` colours every column.